The policy server settings tests check the reader's log output by rebuilding every expected line inside the test. That rebuild copies the reader's own rules: the message wording, where the protocol line goes, and the case-insensitive "https" match. A test built that way mostly compares the code with a copy of itself, and any change to the wording breaks every case at once. I want these tests to check the structure of the output instead: how many lines there are, whether the expected extra or error line appears, and a few exact sample lines including the protocol line.

Today the `readLines` helper walks the first `count` entries of `kKeys`. For each one it formats "Read setting '…' in section [policy_server], value is '…'." and, when the key matches `extraKey`, adds the extra line after it. After the fourth key (i == 3) it works out the protocol line itself with `strncasecmp` against "https". The validation-table test compares the whole vector from `readServer` against this. The absent-key test builds the same list and appends the "[ERROR]Can not find setting …" line. In effect the test carries a second implementation of the reader's logging. When the reader is right, the test agrees with it for no good reason, and when the wording changes, every case fails together.

I'm replacing that with a count: one line per key read, one protocol line once more than three keys have been read, and any extra lines on top. A one-line function is enough for that. For the table cases I assert the count for nine keys plus one when `c.extra` is non-empty. I then check that the extra line is present exactly when it is expected, using `std::find` over the output rather than a fixed position. For the absent-key cases I assert the count for `missing` keys plus the error line, and that `errors.back()` is that error line. The protocol line still counts there when `missing` is above three, which matches the old i == 3 placement.

Counting alone would let wrong wording or a wrong protocol choice through, so I pin a few literal lines after the loop, against `validStore()`. `errors[0]` is the backlog read line with value '50'. `errors[4]` is "Policy server will use protocal 'http'.", whose spelling I keep exactly as the reader prints it. After setting protocol to "HTTPS", `errors.at(4)` becomes the 'https' line, which covers the case-insensitive match the old helper used to reimplement.

The second read reuses the same `errors` vector. For `at(4)` to show the new protocol line, `readServer` has to replace the vector's contents rather than append to them. I need to look at the test's `readServer` wrapper to confirm that before I rely on it. The `bool`-to-`size_t` conversion in the count is intended. Checking with `std::find` for an empty `c.extra` is fine as long as the reader never logs an empty line, which the count check also backs up. The test needs `<algorithm>`, and `strncasecmp` is no longer used here.

What the tests should pin down: the exact number of error-level lines per scenario, the presence or absence of each case's extra message, the error line being last when a key is missing, and the literal first read line and protocol line for both http and HTTPS. The reader's wording then needs updating only in those few literals.